The stored-input sweep tests repeat the same helpers in each test file: generating an area's seeded projects, finding the first cell that matches a column pattern and row conditions, writing one cell into a workbook, splitting a driver transcript into printed, stored and said lines, and checking whether a field's figures were replaced by "-". The copies have already begun to differ; one splits stored lines with split/join and another with indexOf. Each fix has to be made several times. The helpers should live in one place in the corpus test support, so the sweeps share the same behaviour.

The choices-sources test carries several private helpers. `find` walks an area's projects and opens the workbook named by the project stem plus a suffix. In each sheet, optionally only one sheet by name, it scans rows 0 to 1000, or one fixed row, for a cell in `column` that fully matches `find` and whose `where` columns also match. `StoreCell` loads a Book, writes one string and saves it. `Split` turns a run's output into a Transcript. It maps the copy's folder back to the original, strips the project from "## " headers and sorts the lines: "! " lines go to said, "= " lines to stored keyed on their first three tab fields, and everything else to printed. `FiguresDashed` builds a regex in which each number of `before` may also be "-". `projects` generates an area by hand through CorpusAreas and CorpusRandom.

The blanks test and the conditions test hold near-identical copies of these. The conditions copy of `Split` finds the third tab with nested indexOf calls rather than splitting on tabs. Both forms should give the same key and value, but it is a second way to write it, and any fix would need to go to every copy. So I move them into the corpus support header, next to RunCorpusByProject and CopyCorpusFolder. The shared versions are GenerateCorpusArea, StoreCorpusCell, FindCorpusCell taking a CorpusCellQuery and returning a CorpusCell, SplitCorpusTranscript returning a CorpusTranscript, and CorpusNumbersDashed. I could have left each file its own helpers and only shared the structs, but the search and the transcript split are where the copies drift. Sharing only the data types would leave that drift in place.

The query keeps the old field order: suffix, sheet, column, find, where, row. The blanks test can then pass its own fields straight in with an empty sheet. In this file, ChoiceCase shrinks to area, an `at` query, `outside` and `emptyReads`. Every table row has to be rebraced so the query sits in its own braces with `outside` and `emptyReads` after it. The old rows that gave `-1` only to reach `outside` can drop it, because the query's row default is -1. I need to check each row against the old one: the fixed row 0, 1 and 3 transformer cases, the "9" outside text for lines, and "N" as emptyReads for the flag rows.

`FiguresDashed` stays local because `IsNoFigure` is specific to each file. Only the number-matching regex moves. `projects` keeps its cache but now emplaces whatever GenerateCorpusArea returns and warns when `error` is non-empty. That relies on the shared function returning an empty vector on failure, which matches the old `made.clear()`, and its header comment says exactly that. `Compare` and the test body switch to CorpusTranscript, `cell.at.suffix` and `cell.at.column`. The xlsxbook include goes, since this file no longer touches Book directly. The regex and QFileInfo includes are probably still needed for the folder-name sanitising and path handling.

Some edge cases have to carry over unchanged. The row range is the fixed row or 0 to 1000. Empty cell texts are skipped. `where` patterns are anchored as whole texts. Workbooks that are missing or won't load are skipped. The sheet filter applies only when a sheet is named; the blanks copy never had one, so passing an empty sheet keeps its behaviour. Stored keys must keep the "= suffix\tsheet\tcell" form, because editedCell is built in that form to recognise the cell's own echo.

The existing data-driven sweeps are the test. Every choice row should still find its cell, the reference run should say nothing and print something, and the moved/dashed verdicts should come out as before. A small check of SplitCorpusTranscript on a line with extra tabs in the value would confirm that both old splitting styles agree.